The level editor's main window can only be used with a mouse. The board cannot be reached or edited from the keyboard. Stones can only be chosen by clicking the palette. The command buttons have no Alt shortcuts because their captions carry no accelerator mark. A screen reader learns nothing from the window, since the board, the goal picture, the palette and the mode label exist only as pixels.

The editor should be fully usable from the keyboard and readable by assistive tools. Mouse users must see no difference, and the window must still open with focus on the first usable button.

Today the editor window builds its board as a plain ImageView with a press handler that forwards mouse clicks to SpielfeldMouseDown. The goal picture and the twelve palette stones are ImageViews with no accessible names either. The current mode ("Zielbild"/"Startbild"/test) is drawn into the board image by ModeLabel, so nothing outside the pixels says which mode is active. The buttons take part in a tab order and EnterPressesFocusedButton, but their captions have no & mark, so Alt gives nothing.

For the board I will use the shared BoardView, which the game window is getting at the same time. It is built with the move state and a callback that returns the layout to describe, here state_.ShownLayout(). It takes focus only by Tab, so mouse users keep their focus where it was. Keyboard input has to honour the same conditions the mouse does. I gate it on flow_.Enabled(EditorControl::Spielfeldpanel) and on !state_.editingLocked. In the editor the right button means something (clear or undo, depending on mode), so I turn on setRightButtonKeys. With that, Delete and Shift+Space go through the same path as a right click rather than a separate editing routine that could drift out of step.

Because the board now comes first in the tab order, the window would open with focus on it. The game window can simply focus newLevel_. In the editor, some buttons may be disabled depending on how flow_.FormCreate set things up. So after InstallCheckKey I walk the focus chain from the board and focus the first enabled QPushButton. Choosing that button directly would risk landing on a disabled one.

For the palette, the digit row 1 to 0 plus ß and ´ picks kinds 1 to 12, matching a German keyboard row. PageUp and PageDown step through the kinds and stop at 1 and kKindCount. All of these call flow_.FarbeAuswahlClick, as a click does, so the ring moves by the same route. The Alt keys (N, L, S, B, Z, T, I, H) are added through AddAltKey.

For screen readers, NamePalette gives each stone "Farbe n: description" and appends ", gewählt" to the chosen one; the ring gets its own name. It has to run at build time and again in MoveSelectionRing, since that is where every selection change arrives. SpielfeldPaint sets the board title from ModeText, standing in for the painted label. ShowStone, ShowRing, PaintGoalCell and ClearGoalCell call Describe so the cursor cell's text stays current. The goal view's description comes from BoardView::LayoutText whenever the goal changes. SetLevelLabel mirrors the label text into the accessible name. Test mode falls through to "Level testen", so the switch stays total.

Tests should pin several things down. For each mode, Delete and Shift+Space on a cell must produce exactly the work record and board image that a right click on the same cell produces. A palette key must select its kind and move the ring to the same place a click would, and the chosen stone's accessible name must say so. Space in goal mode must paint the chosen kind into both the board and the goal picture, and the board's accessible name must give the mode, the row and column, and the stone. Every palette key must also match its click across all twelve kinds.